The rule for what name a slot keeps (trim the name, and fall back to the default factory preset when it is blank) is written out twice: once in the plugin editor for copy/paste and once in the audio processor for storing slot names. Both copies should be replaced by one shared, unit-tested rule in the preset library, so slot naming cannot drift between the two.

Right now the editor has its own anonymous-namespace helper, slotNameOrDefault, which copySlotState and pasteSlotState use for the clipboard name and for setSlotInfo. The processor has a near-identical slotName helper used by setSlotPresetName and setSlotPresetNames. Both trim the name and return VortaneAudioProcessor::defaultPresetName for an empty result. Keeping them apart invites them to diverge. They also live in UI and processor code, where unit testing is awkward.

I'll give PresetLibrary a single nameOrDefault, declared with the other naming helpers such as isFactoryPreset. It falls back to defaultPresetPath, the factory default that the library's test already checks is a factory preset. Then I delete both local helpers and call the shared one from the editor and processor. I still need to check whether defaultPresetName has any other users. The test should pin down several cases. Surrounding blanks are trimmed ("  User/Kick " becomes "User/Kick"), and a whitespace-only or empty name becomes "Factory/Default". A bare name without a folder, like "Kick", is kept unchanged rather than rejected.